The test that checks the page editor's confirmation questions is hard to read and does not pin down everything it seems to. It is a table of std::function rows answered by timers that capture everything by reference. The message box's detail text is collected for each row but never compared. The "Move to trash" explanation is only checked by an assertion inside the timer callback, and a failure there cannot stop the test while the box is still open. I want a plain, top-to-bottom test that makes every check in the test body.

Today questionsAreMessageBoxesWhoseSafeAnswerIsEscape builds an array of Row structs, each holding a std::function that asks a question, the expected buttons, a key to press and the expected answer. Per row it arms a QTimer::singleShot that finds the QMessageBox under the editor, records the button texts and informative text, and presses the key. Afterwards the test compares the answer and the sorted button list. A separate block then arms another timer that calls QCOMPARE on the trash explanation inside the callback and clicks the "goButton".

There are a few problems with this. The `detail` string is filled in every row but never looked at. The real check of the trash wording sits inside the timer. QVERIFY and QCOMPARE there only return from the lambda, so a mismatch is logged while the modal box stays open and the test hangs instead of failing cleanly. The timers also have no context object and capture locals by reference, so nothing ties their lifetime to the editor. Finally, the table makes the Return case look like just another row, when the point it proves is that the default button is the safe one.

I want one small local helper, `answer`, that arms the timer with editor.get() as its context. It takes a key, plus optional pointers where it stores the button texts and the informative text. A key of 0 means clicking the goButton instead of pressing a key. With that, the test reads as a sequence. Escape on discardChanges returns false, and the sorted buttons are "Discard" and "Keep editing". Return also returns false. Escape on moveToTrash returns false, the buttons are "Cancel" and "Move to trash", and the detail equals the trash sentence. Clicking go returns true. Every assertion now runs in the test body after the modal call returns. I could have kept the table and just added a detail column, but the go-button case never fit the table, and that is why the separate block exists at all.

I still sort the button lists before comparing them, because the style decides their order. The callback loses its QVERIFY(box) null check, since a failure inside the callback cannot stop the test. That means a box that never appears makes the test dereference a null pointer when the timer fires. The 50 ms delay stays as it is. The wording of the trash sentence, including the curly quotes, has to match exactly.

Nothing outside this test should need to change. EditorQuestions::dialogs() and the goButton object name are used as before. The test should pin down four things: both questions are QMessageBoxes, Escape and Return both give the safe answer, each question shows exactly its two buttons, and the trash question explains where the page goes. Only the go button confirms.